After saving a result through the save dialog, whether the save goes through or is cancelled, the window turns "Open DNG" and the colour space selector back on, as if no photo were open. With a DNG already open, both should stay as opening the photo left them. Otherwise the user can reopen or change settings that no longer apply to the loaded photo.

Right now TFMain::SaveWithDialog passes app::SaveWithDialog a callback that just calls EnableControls(enabled). EnableControls(true) evidently sets every control to its default "ready to open a photo" state, so btCreatePreview and cbProfile come back on after the dialog closes. That happens even though opening the DNG had switched them off. I'd rather not teach EnableControls about the photo state, because other callers probably rely on its current behaviour. Instead I'll capture btCreatePreview->isEnabled() and cbProfile->isEnabled() before the write. After EnableControls(true) runs, I'll restore those two values. When controls are being disabled, nothing extra is needed.

The test for DNG-only settings should gain a "dialog cancelled" case alongside "dialog save" and "auto save". For a DNG it should check that cbProfile and btCreatePreview stay disabled. For a JPEG it should check that the button stays hidden. In the cancelled case it should also check that no file is written. The auto-save path probably has its own re-enable logic, so I still need to look at how it treats these controls.